The test oracle function OracleText builds its number text by concatenating many temporary strings: substrings, padding strings, and ternary fragments that are glued together and then prefixed with a sign. This is hard to read and allocates needlessly on every call. Rewrite it so the text is built incrementally in one string. The output must stay exactly the same in every formatting branch.

OracleText takes the kept digits, of length k, and the exponent e, and picks one of four layouts. The first is an integer padded with zeros when e lies between k and 15. The second puts the decimal point inside the digits when 1 ≤ e < k. The third is a leading point with -e zeros when e ≤ 0 and k - e ≤ 15. Otherwise it uses scientific form: the first digit, then ".rest" only if k > 1, then "E-" or "E+" with the magnitude of e - 1. Today each branch assigns a freshly concatenated body and then prepends the sign character or a space. That creates several temporaries and repeats the static_cast<std::size_t> noise throughout.

I'll start with a one-character string holding '-' or ' ', then append in place in each branch. The substring cases use the append(str, pos, len) and append(str, pos) overloads, and a small lambda handles the size_t conversion. The scientific branch reads better with the k > 1 check as its own if statement. I'll keep every condition and bound exactly as it is. The tests worth pinning down are byte-for-byte equality in all four branches, especially the boundaries e == 15, e == k, e == 0 and k == 1, both exponent signs, and a negative number against a positive one.